Every benchmark repeats the same SQLite setup: add a QSQLITE connection, set the file name, open it, build the schema, and often close and remove the connection afterwards. One bench even parses schema.sql on its own. The boilerplate drifts between copies. All benches should create their database one shared way.

In this bench, createDatabase adds the default QSQLITE connection, sets the path, opens it, calls createBenchSchema, and then runs the shipped.sql script. The other benches do the same open-and-schema dance, some under a named connection ("bench" or "bench-create") that they close and remove at the end. One reads and splits schema.sql by itself. The shared bench database helper is the place for this, so this file should call openBenchDatabase(path) and check isOpen() before running the script. I assume the helper opens the file and creates the schema, which is why the explicit createBenchSchema call goes away; that needs a check in the helper.

Here I use openBenchDatabase and not the callback form, createBenchDatabase, that other benches move to. This bench keeps using db after the script: it queries form 30 and goes on from there. The callback form probably drops its connection when it returns, which would not fit. The open call has to fail cleanly, so isOpen() being false still returns false. A test should confirm the generated docs.db has the schema and the shipped form 30.